The stream loading and saving calls report errors through a string passed in by reference or a result struct with a flag, so every caller juggles a separate error variable. I want them to return a single value carrying either the result or the error message. That way callers cannot read a stale or unset error.

Today the stream command declares a local error string and passes it to streams::LoadStream. SaveVariant returns a SaveResult, which the command checks through saved and reads through error and bytes. The other callers, such as StreamHost::Offer, the key fetch in TrackFetcher and the tests, follow the same out-parameter habit. In Offer the lambda has to capture the error string beside the variants. I am moving LoadStream, FetchManifest, SaveVariant and RemuxAudioVideo to a Result type built with Failure. LoadStream yields the variants, SaveVariant yields the byte count, and a failure's message comes from error().

In the command, the out-of-range variant check stays a UsageError. Only the way the error and the byte count are read changes. SaveResult also carried protectedContent and live flags. Any caller that read them probably has to match on the message text now, and that needs a look. The tests should check that a failed result still gives messages such as "stopped" and the 403 text, and that the success value equals the saved file's size.